When CANCEL has to wait for an update worker that may still be writing the drive, the dialog must keep answering the system and its shutdown guard. Today, if the wait timer cannot be started, it blocks in a sleep loop. A close request during that wait runs the close step a second time. The worker's start should also be tied to the dialog's lifetime. Otherwise a drive could be left without firmware.

At present Cancel marks waiting_for_worker_, disables the button and starts kWorkerWaitTimer. If the timer cannot be started, it loops on WorkerStillRunning with clock_.Sleep. During that loop no messages are handled, so WM_QUERYENDSESSION and the guard's other requests get no answer. OnCloseRequest also calls CloseStep even while CANCEL is already waiting, so the notice and restore can happen twice. I will replace the sleep loop with host_.HandleMessagesUntil, skip CloseStep in OnCloseRequest while waiting, and move the end of the wait into a FinishWaiting(window, worker_ended) that both this path and WorkerWaitTick can share. FinishWaiting needs the flag because the wait may end without the worker having ended.

I am also adding a shared WorkerStartSignal held in start_signal_. The worker thread probably holds a copy and only begins once it is given the go. The destructor withdraws it, so a worker that was never released cannot start after the dialog is gone. Tests should check that a handler that waits still answers WM_QUERYENDSESSION and still passes later commands to the logic. They should also probe the guard after close requests.